A print job built as PostScript yields a document with a single page. A poster printed across several sheets needs each sheet to print on its own page of the same document, in order. Clearing the job should start it again from its first page.

Today the PostScript job keeps a flat list of placed pictures, and Document writes all of them onto one page of paper of the given size. A poster split over sheets therefore piles every part onto the same sheet. Nothing in the job marks where one sheet ends. I want a page counter on the job, starting at 1, with a call that advances it, so that each picture added afterwards records the page current when it was added. Each TPlaced then carries its page, defaulting to 1. Clear must put the counter back to 1 as well as emptying the list, or a reused job would begin on a stale page. The raster job gets the same shape, though its pages count from 0, so the two classes stay alike for the caller.

Document then has to write a page count equal to Pages() and emit each page with its own page marker and its own showpage. It places each page's pictures in order under the same paper, orientation and clip. The header comment should say the document has several pages on paper of one size. A page with no pictures probably still prints blank, which is fine for a poster. A test adds two pictures with a page break between them. It checks "%%Pages: 2", two showpage calls, that each picture's translate falls on the correct side of the "%%Page: 2 2" marker, and that Clear resets Pages() to 1.